The line-panel tests decide that polling has started by looking at the panel's own poll timer. Polling is moving into a separate link object behind the panel, so that check stops being meaningful. The tests need to ask the link whether it is polling, so they keep waiting for the right condition.

Right now `TestLinePanel::WaitForPolling` first waits for `fFrame->Connected`, reporting the first log lines if that fails. It then waits for `fFrame->OprosTimer->isActive()`. That second wait assumes the poll timer lives on the panel frame. The polling state and the engine are moving behind `fFrame->Link()`, whose link class comes from `link/uQuadrelLink.h`. The other Quadrel test suites make the same switch to `Link()->Polling()`, `Link()->Engine()` and `Link()->Device()`. Testing the timer directly would couple the test to a private detail of the link. Asking the link through `Polling()` keeps it on the observable state and matches the other suites.

The fix here is small. I include `link/uQuadrelLink.h` and swap the timer check for `Link()->Polling()`. The `Connected` wait and `LineTimeout` stay as they are. It is still worth checking whether this file touches `FreePort` or `PendingAnswers` anywhere else that now has to go through the link. The existing speed tests, such as `pollsAtSpeedsWithoutATermiosCode`, should pass unchanged once the wait resolves through the link.